Saving a record copies the whole old records file into a new one before replacing it. With a large records file this can take a noticeable time, and the window gives no sign of how far along the save is. The UI is starting to run saves off the window's thread and wants to show a progress display for slow saves. For that, the record-appending code needs to report, while it copies the old content, how many bytes are done out of how many. Existing callers that don't care about progress must keep working unchanged.

Today append_record opens an AtomicFileWriter, writes the new record at the top, and then, if an old file exists, hands the writer to OldContentCopier. The copier reads the old file in chunks of record_copy_chunk_size and passes each chunk through copy_piece, which turns a lone CR into CR LF. Nothing outside sees how far it has got, so a caller on another thread can only wait blindly.

I plan to pass an optional callback, a std::function taking copied and total, into append_record and then into the copier by const reference, and call it after each chunk is written. The declaration defaults the argument to an empty function, so existing callers compile as they are, and the copier checks that the function is set before calling it. For the total I use the writer's old_size(), which records the size open() found. The file could grow after that, or the converted output could differ in size, so I count bytes read and report the larger of copied and old_size(). That way the fraction never passes one. Storing a reference in the copier is fine because the copier lives only inside append_record, and the callback outlives it there.

The callback runs on the saving thread, so whatever it does must be cheap and thread-safe. The UI side probably only stores atomics. A test should check that the last report's copied equals the old file's byte count, that reports only increase, that copied never exceeds total, and that an empty or missing old file works with no callback set.